The preset folder scan is too trusting of what it finds on disk. A named pipe, a dangling link or a link that points at itself can show up as a preset just because its name ends in ".zip", and opening one may hang or fail. A file or folder whose name begins with "~" can be taken as a path under the home folder rather than an entry in the folder being scanned. On Windows, a name with a lone surrogate is not real text and should not be listed as if it were. Presets should be real files, reached where they actually sit.

The scanner walks a preset root, matches entries against a pattern such as "*.zip" and groups them into the root and its sub-folders. It already follows links while entering each real folder only once, and an existing test pins that down. What it probably does not do is ask what kind of thing a matching name refers to. A FIFO called "pipe.zip" matches the pattern as easily as a zip does. If the menu later opens it, the read blocks until a writer appears. A dangling link or a self-referencing link fails later, in a place that does not expect it.

I want the rule to be that only a regular file counts as a preset, after links are followed. A link to a real zip stays in the list under its own name, "linked.zip". A link into nowhere, a link to itself, and a pipe all drop out quietly. Stat-ing the target seems better than checking after the fact whether the archive opens. It costs one call, never opens the pipe, and a loop just comes back as an error. The sub-folder "Sub" must still be found, so the check applies to preset candidates and not to directories.

The "~" case comes from how a child path is built. A child name beginning with "~" appears to be read as the home folder. So "~root.zip" and a folder named "~" would resolve outside the root, or to the wrong place. I intend to join the parent path and the raw name myself wherever the scan builds entries. The test has to build its fixtures the same way, which is why it spells out paths by hand, with a comment saying so. It should check that the root holds exactly "~root.zip", that the single sub-folder is exactly the "~" folder, and that its one preset exists on disk. That last check catches a path that looks right but points somewhere else.

For Windows names I want a small check that takes UTF-16 units and a length, so it can be tested on any platform. A high surrogate must be followed directly by a low one. A low surrogate on its own, a pair in the wrong order, a high surrogate at the very end, and an embedded NUL all make the name not text. Taking an explicit length is what lets the NUL case be tested at all, and the trace labels in the table of cases keep failures readable.

In the test file I also need the header for mkfifo. The symlink calls rely on the existing unistd.h include. A related test elsewhere covers names that are not valid UTF-8 on POSIX, so this file only has to cover the UTF-16 side and the file-type and tilde behaviour.